When --preset auto makes its choice again along a clip, at a cut or where the motion changes, it now sometimes reuses a choice it already made for a shot of like motion instead of running a new trial. The message on standard error should then say which earlier frame the choice is taken from, and should not print trial figures that no trial produced. Separately, with --preview the automatic choice is not limited to the one previewed frame, so it can choose, and announce choices, for frames the preview never computes. Both messages should match what the run actually does.

At present say_choice builds the options text (options_for plus " --detect-cuts" when o.detect_cuts is set) and prints "velmora: <from>noise <summary>: --preset auto is <options>". The say_again lambda in choose_automatically gets the frame and the reason, builds "from frame N (a cut), " or "from frame N (the motion changes), " and passes it on. That format assumes every choice along the clip comes from a fresh trial with a noise summary. The schedule is starting to reuse the choice from an earlier shot of like motion, so the announcement callback needs to be told this. I add an int as_at parameter to the callback, negative when a trial was run and otherwise the frame whose choice is reused. The callback type in the schedule's header has to match, which still needs checking.

For a reused choice I print "velmora: from frame N (a cut, as at frame M): --preset auto is <options>" with no noise part, because no trial took place here and c.summary would describe the earlier trial. So that both messages list the same options, including --detect-cuts, I move the options text into its own function, options_said, and use it in both paths. The trial path must produce exactly the same text as today. The reason is therefore built without its closing parenthesis, and say_choice gets from + "), ". A test should compare both message forms for a cut and for a motion change, and check that the options text is identical in each.

The preview has a second problem. write_preview takes pipeline_settings by value and sets first_frame and last_frame to the preview frame only when it runs. By then choose_automatically has probably already built its schedule from the full-clip settings, so it can look ahead and re-choose for frames past the preview. I move that narrowing into run, right after settings_from and the stop pointer, before anything uses the settings. write_preview can then take the settings by const reference. I still need to confirm that nothing between that point and the preview needs the unrestricted range, and that choose_automatically really is called after it.

Tests should cover a preview with --preset auto on a clip that has a later cut, and check that no "from frame" message appears past the preview frame and that the previewed output is unchanged. They should also cover a clip whose motion returns to an earlier level, and check that the "as at frame" form names the earlier shot's first frame.